The program only knows the two original balance families. A laboratory with a balance that speaks a text protocol such as MT-SICS or SBI cannot say so, and the program does not learn which protocol a balance on a port answers in. The main window should get a "Весы" link that opens a window for choosing the protocol or leaving it to autodetection. The choice, and the family found on each port, should persist in the settings. A port should forget its family once the balance stops answering. Without this, those balances cannot be used reliably from run to run.

Today the main window offers the links "Справка", "Архив" and "Оценка", each a QLabel watched by the event filter that opens its window on a left click. The acquisition thread is built from the shared state, the serial device factory and the clock, so nothing tells it which family a port carries. The settings store holds the evaluation choice and the register and certificate laboratories, but nothing about the balance. A balance of a text family therefore has no place in the window, and whatever a run detects is lost when the run ends.

I want the balance state to live with the window in the same way as the evaluation state. That means a `WindowBalance balance_` member holding the settings, the balance form, the port of the current run and whether that run used a remembered family. Two accessors go beside the evaluation ones: `balanceSettings()` and `balanceForm()`. There is also an `lBalanceClick()` slot and an `lBalance` label that joins the watched widgets. I make the slot reachable from outside the class the way the simulator driver uses it, because the driver picks a protocol by clicking the link and setting `cbProtocol` and `btnOk` in the form, just as the laboratory would. Settings load and save through `LoadBalanceSettings` and `SaveBalanceSettings` next to the others.

The thread learns the family through a callback it calls at each Start, on the user-interface thread. I chose that over handing it a fixed family at construction, because the operator can change the choice between runs and the family depends on the port of that run. The callback records `runPort` and asks `ChoiceForPort` for the family, noting in `runRemembered` whether the family came from memory. After each tick, `NoteBalanceFound` keeps what the run learned. While the choice is left at Unknown and the run did not start from a remembered family on a port above zero, it stores the family that the reading found. If the link is lost while running on a remembered family, it erases that port's entry, so the next run detects again. A lost link never teaches anything new. The subtle cases are these: a balance switched off with the cable still in, another balance moved onto the port, and a port of zero or below, which should neither learn nor forget.

This header keeps growing, so I move the evaluation bookkeeping structs, `RecordedEvaluation` and `EvaluationConditions`, out to a header of their own that this one includes. The balance holder probably goes there too. I also tighten the longer comments so the declarations stay readable, keeping what they say about when an evaluation is kept and when the splash ends.

Other places have to follow. The protocol inputs gain the family, the serial number as text and the capacity as the balance stated them, and a heading names the balance from those. Balance entries in the archive carry those texts only when there are any, so older entries still hash as before. The simulator gains a switch-off option that silences the balance while the port stays open.

Tests should pin down several things. Choosing a protocol in the window reaches the run. An autodetected family is remembered for its port across runs and saved at exit. A balance that stops answering on a remembered port loses its entry, while a lost link on an unremembered run adds nothing. Balance entries without the new texts encode exactly as before.